The comments button in the article reader's bottom bar can cut off its label, such as "评论 0". Its height is fixed once when the bar is built, and its width follows the button's own (empty) text, not the row of icon and label it holds. When the count changes, for example after posting a comment, the label can end up clipped. The whole label should always show, at every count.

In makeBar, m_comments is a QPushButton with an inner layout holding its icon and text parts, which let mouse events through. Right after building that row, the code pins only the height with setFixedHeight(inner->sizeHint().height()). A push button sizes itself from its own text, so its width ignores the inner row, and nothing recomputes the size when renderBar later changes m_commentsText to a new count. A longer number, like going from 9 to 10, could then overflow. I'll remove the one-time height fix and, in renderBar after setting the text, call m_comments->setFixedSize(m_comments->layout()->sizeHint()). This ties both dimensions to the row each time the count changes, which is simpler than subclassing the button to override sizeHint.

The test should check that the button's width and height are at least its layout's sizeHint. It checks once the article page first shows "评论 0", and again after a comment is added and the text reads "评论 1". I'll use QTRY_VERIFY_WITH_TIMEOUT, since layout requests may settle after an event-loop turn. The test file also needs the QLayout include.